Mesh tests check limits and the vertex format against the mesh class's own constants (SGpMesh::kMaxVertices, SGpMesh::kFvf). A test like that passes whatever those constants hold, so a wrong value is never caught. The tests should state the real contract with literal values: 16-bit indices, so at most 65,536 vertices, and a vertex layout of position, normal, colour and uv.

CreationLimits currently expects Create to refuse kMaxVertices + 1 vertices and accept kMaxVertices. The subset test compares the device's vertex shader to kFvf. Both therefore agree with whatever the class says about itself. If someone changed kMaxVertices to 70000, or dropped colour from kFvf, the tests would still pass. The real limit comes from 16-bit indices, which allow at most 65,536 vertices. I want the tests to pin 65,537 as refused and 65,536 as accepted, with a comment saying why. For the format I'll compare against plat::kFvfPosNormalColourTex, cast to uint32_t because GetVertexShader returns that, and note which four components it means.

The platform constant is named in the plat namespace, so it is independent of the mesh class, while the mesh's own constant is not. Other tests are being changed the same way: SGpVec4Track's frame limit becomes 65,535, ScenePartsObject's draw key becomes 21, and Boss07's first clap becomes 480. The cases for zero faces and zero vertices stay the same. If the exact boundary ever moves, this test should fail, and that is what we want.